The expression building the 64-bit `low` word in the four-pixel packing loop of `encodeSnapshot` is split across two lines in a way that doesn't match the project's formatting style. Reformat it to match, with the computed bytes unchanged.

In `encodeSnapshot`, the fast loop takes four 32-bit pixels at a time and packs their low three bytes into twelve output bytes. It builds a 64-bit `low` from p0, p1 and part of p2, and a 32-bit `high` from the rest of p2 and p3. Both are then copied into `px` with `memcpy`, which relies on the little-endian `static_assert`. The `low` assignment currently breaks the line before the `|` operator, with the second operand on a continuation line. That layout probably differs from what the project's formatter produces, so the next automated formatting pass would churn it.

I will put the whole right-hand side on one line after the `=`, as the formatter prefers. The operands, shifts, masks and parenthesisation stay exactly as they are, so the packed bytes cannot change. Since behaviour is identical, no new test is needed. Any existing test that encodes an image whose width is a multiple of four and checks the output bytes should still pass unchanged.